Saving a whole file from the command-line icon tool has two problems. It refuses any target whose name cannot be decoded in the current locale, even though the tool otherwise handles names as raw bytes. When a write fails, the message comes from Qt's own error text rather than the system's reason, such as "File too large" or "No space left on device". The tool should write to the exact name it was given and report the system's reason. A target should still be either complete or absent, and only regular files should be replaced.

Today saveWhole decodes the byte path into a QString and gives up if encoding it back does not give the same bytes. That is the only reason a name with invalid bytes fails. It then stats the path and refuses anything that is not a regular file. It sets SIGXFSZ to ignored so that a file-size limit shows up as a failed write. Finally it loops QSaveFile::write, commits, and on failure reports file.errorString() and cancels. The cause of both problems is QSaveFile itself: it only takes a QString name, and its error text is Qt's, not errno.

I'm routing the write through the project's shared whole-file writer, zor::writeWhole. It takes the byte path directly and returns an errno value, or 0 on success. That removes the locale round-trip entirely. The report becomes "cannot be written: " followed by strerror(error), decoded with fromLocal8Bit. Patching QSaveFile's handling here would leave the command-line tool and the rest of the project with separate writers that differ in how they treat links and errors. With one writer, that behaviour lives in one place. The regular-file check stays in saveWhole as it is. The SIGXFSZ handling leaves this function; the command-line entry point now pulls in csignal, so I expect it is set up there, but I still need to confirm that before relying on it. The QFile, QSaveFile and csignal includes then go from this file.

The tests should pin down several things. An export under a file-size limit stops at the first file it cannot write, and the error message is exactly "zor-icons: cannot write ", then that file's path, then ": File too large". Files written before that point are byte-identical to a normal export, and nothing of the failing file or any later one is left behind. The writer's link rules need their own table-driven test covering folder modes and who owns the link.